When an external program fails to start, the error box says "Program se ne može pokrenuti" but ends with Qt's English reason, for example "No such file or directory". Every other error box already gives the system cause in Serbian, so this one should too when the cause is an ordinary system error. Any other reason should still come from Qt.

Today startProgram builds its message from QProcess::errorString(). Qt composes that string itself, and for a failed start it probably appends strerror's text after its own prefix. The user gets a Serbian sentence with an English tail. QProcess does not give me the errno, so I cannot hand it straight to systemReason as the rest of the project now does. I could map QProcess::ProcessError instead, but FailedToStart covers every cause and says nothing about which one.

So I compare the tail instead. For a fixed set of likely errnos (ENOENT, EACCES, EPERM, ENOSPC, EDQUOT, EROFS, EIO, EBUSY, ETXTBSY, EMFILE, ENFILE, ENOTDIR), I check whether errorString() ends with strerror(err), decoded as local 8-bit. On a match I return systemReason(err). On no match I keep Qt's text untouched, so nothing gets lost. This needs <cerrno>, <cstring> and the error.h header. A test should start a missing absolute path and expect the message to end in systemReason(ENOENT) inside the parentheses. A second test should confirm that an unlisted cause keeps Qt's wording.